Package entry paths are checked for being relative and free of traversal, but a name can still differ from how a Unix, UTF-8 writer would have stored it. Such entries, for example ones with a trailing version suffix or a name not in NFC form, should be refused as unsafe package paths.

Right now each entry goes through safe_relative. If that fails, the entry is refused with the returned error and we move on. Anything that passes falls straight through to the duplicate check on seen. That check compares path strings, so two spellings that mean the same file could both be accepted. One case is a name carrying a ";" suffix, which is either digits or nothing. The other is a name whose bytes are valid but not in NFC. I want a second gate after safe_relative. It looks at the raw bytes of entry.path as a span of uint8_t and asks ext::written_alike whether they match what a Unix UTF-8 writer would produce. The 3 argument presumably picks that writer profile, which still needs a look. On failure the entry is refused with UNSAFE_PACKAGE_PATH and skipped, so it never reaches the dedup set.

Running this after safe_relative keeps the existing error codes unchanged for traversal problems. Running it before seen.insert means a rejected entry cannot hide a later duplicate. I need <cstdint> for the byte span. Tests should cover three things. A path ending in ";1" or a bare ";" is refused with UNSAFE_PACKAGE_PATH. An NFD-decomposed name is refused. A plain ASCII or NFC path is still accepted.